Two things go wrong around the end of an export run. The message list never follows new lines: once the lines outgrow the list, the outcome of a run, such as "FATAL ERROR: LIMIT reached", sits below the visible area, so the operator has to scroll to see how the run ended. And closing the window during a run and answering Yes only ends the program cleanly when it runs from its main loop. When the window is driven directly, it leaves behind a request to quit that makes the next loop return at once. The newest line should always be in view, and the close-and-stop path should end the program with status 0 only when a loop is running.

Today `TDlgMain::AppendLine` makes a `QListWidgetItem` with the fixed size hint of `ScrollExtent` by `LineHeight` and does nothing more. The list keeps whatever scroll position it had, which in practice means the top. A run writes several lines, and an abort ends with "LIMIT reached" and then "FATAL ERROR: LIMIT reached". Once the list holds more lines than its viewport, those final lines are off screen, though they are the one thing the operator needs to see. The fix is for `AppendLine` to scroll the list to the bottom after every line. That keeps each new line in view, whether it comes from `Msg`, `Display` or the run itself.

The second problem is in `BtnStartClick`. When `CloseAfterRun` is set, the window was hidden at the Yes answer, so closing it afterwards does not count as the last window closing. That is why the code calls `QCoreApplication::exit(0)` itself after `ReleaseCatalogue()` and `close()`. Leaning on quit-on-last-window-closed would not end the program here, so the explicit exit has to stay. The trouble is calling it with no loop running, as when a test or other owner drives the window directly. In that case the quit request is left pending and the owner's next `exec()` returns straight away. The existing test `CloseAnsweredYesStopsAfterTheObjectInHandThenCloses` runs the window that way. I will make the exit depend on `QThread::currentThread()->loopLevel() > 0`, so it only asks a running loop to end.

For the scrolling, each test needs enough lines to overflow the viewport, or scrolling proves nothing. In `CompletesAndUpdatesRowTotalsAndSettings` and in the close-Yes test I add one earlier `Msg` line before the run, which should push the total past what the list shows. A shared helper, `ExpectNewestLineInView`, first processes events so the scroll and layout take effect. It then asserts that the list is not empty and that the vertical scroll bar's maximum is above 0, which catches the case where everything fits and the check would pass for nothing. Finally it checks that the last item's `visualItemRect` lies inside the viewport, with top at least 0 and bottom at most the viewport height minus 1.

For the main-loop path I want a test that runs the window the way the program does. It turns on `setQuitOnLastWindowClosed(true)` and restores it with `qScopeGuard`, because the other tests rely on it being off. The Start click is queued with `QTimer::singleShot(0, ...)`, so the run begins inside `exec()`. `DuringRun` closes the window partway through, and the answerer replies Yes.

A guard timer calls `QCoreApplication::exit(1)` after 60000 ms. It only matters if the loop would otherwise hang, and it makes a hang show up as a status of 1 instead of a stuck test.

The test expects `exec()` to return 0 and exactly one message box to have been seen. After that the run must not be running, the window must be hidden, the last line must be the fatal one, the log must end with both LIMIT lines and be closed, and exactly one object file must exist. If the old unconditional exit were still in place, a pending quit from the directly driven test could make a later `exec()` return early. So the loop-level check is what lets this test and the direct-drive test coexist in one process.